The photo store makes its own temp files when copying photos into the photos folder. Their names don't match the pattern that the start-up clean-up of stale temp files looks for. So temps left by a copy that was killed part way are never removed. Photo copies should leave temp files that the clean-up recognises and removes, just as interrupted whole-file writes do.

Today CreateTemp in the file I/O code builds its temp name inline. The name is the target's name cut to 200 bytes, with a leading dot, the kTempTag marker and a random base-36 number, placed in the target's directory. The cut keeps the name within NAME_MAX. RemoveStaleTempFiles only touches names of that form, but the rule for the form lives only inside CreateTemp. The photo store needs temp files in its folder too, and it opens them with openat against a directory fd, so it can't call CreateTemp. If it copies the scheme by hand, the two will drift apart.

So I'll move the name-building into a public TempFileName(name) that returns just the last part. CreateTemp will join it to dir with '/', and its loop of up to 100 EEXIST retries stays the same. The photo store can then call TempFileName and openat the result. The declaration's comment should note that the creator holds an exclusive flock while the file is in use, so the clean-up leaves it alone. A test should check that a name from TempFileName, even for a very long target name, is one that RemoveStaleTempFiles removes when it is unlocked.